Text items in the simulated status bar sometimes show up clipped or truncated. Their slots are sized from the label's measured text width. The rendered text needs more room than that, so items should be wide enough that their full text always shows.

Right now widthOf gives a text item the label's sizeThatFits: width, rounded up, plus one point. The battery is the exception and always gets kBatteryWidth. The comment assumes the only risk is rounding. In practice the text drawn at the screen's scale runs wider than the size measured in points, so a one-point margin still lets the label cut its text short. A fixed extra pixel or two won't keep up, because the gap grows with the string's length. I'll scale the measured width by 1.2, add 2, and ceil the result, which keeps the width in whole points.

This makes items wider, so whatever lays them out left to right gets less free space. That probably needs a look for crowding on narrow bars. place() stays behaviorally the same, with the label frame still following the item width, and I'm only reshaping it into an early return. A test should pin down that a long string's item width is at least its measured width times 1.2, and that the battery width is unchanged.